When the office profile under the cache folder gets damaged, the document engine never recovers. If the profile's files are corrupt, the office crashes on every start, and the program always ends with the engine's advice. If something that is not a file sits where a profile's lock file belongs (a folder, for example), the slot can never be locked, and the user gets the misleading message that all office profiles are in use. What is wanted: a damaged profile is moved out of the way and kept for inspection, the office starts on a fresh one, and lock-file failures are reported as what they are.

Today the ProfileSlot constructor walks profiles 1 to MaxProfiles. For each one it makes a QLockFile at "profile-N.lock" and calls tryLock(0). Any failure simply continues to the next slot. If a folder stands at the lock path, tryLock fails for a reason that has nothing to do with another owner. Once every slot has failed the same way, the code throws "all %1 office profiles in %2 are in use", which is false and gives the user nothing to act on. Nothing in this file can move a profile folder out of the way, so a corrupt profile gets reused on every start.

For the lock case, I'll lstat the lock path before making the QLockFile. If something is there and it is not a regular file, I move it aside. I also check lock->error() after a failed tryLock. LockFailedError means a live owner holds the lock. Anything else means the lock file could not be made, and I remember the first such path. If no slot succeeds, I throw that specific message instead of "all in use". Deleting the obstacle would be simpler, but I would rather keep it, because the user may want to see what was there.

Both cases need one helper that renames a path to "<path>.set-aside-<yyyyMMdd-hhmmss>". It adds "-n" for n up to 99 on collisions. I use renameat2 with RENAME_NOREPLACE so an earlier set-aside is never overwritten. I retry only on EEXIST, and any other errno gives up with an empty string. Calling rename() after a QFileInfo::exists check would leave a race and could clobber a kept copy.

For the corrupt profile, the retry decision belongs to the caller that starts OfficeSession, not to ProfileSlot. So I add a const setAside(reason) on ProfileSlot. It does nothing if the folder is missing, and an atomic mSetAside exchange makes it act at most once per slot. It moves the folder aside and writes a line to stderr naming the reason and the new path, so the user knows a fresh profile is being made. It returns whether anything moved. The header needs the declaration and a mutable atomic mSetAside member. The caller loops once: if the start throws RuntimeError, it checks that this is not already the fresh try, that the start was not cancelled, that the program has not ended, and that the office binary is executable. Only then does it set the profile aside, shut down the failed session, and start again. The executable check matters because a missing office would otherwise cost the user their profile for no gain.

A test should cover both damages. It creates a profile, then either fills its files with random bytes or puts a folder at profile-1.lock. It then checks that opening a document works and that an office runs on profile-1. It should also check that exactly one "profile-1*.set-aside-*" entry is left behind, and in the bytes case that the entry still holds the old profile's user folder.